In the bookmark search view, pressing Up or Tab in the "Find in list" field does nothing useful. Focus should return to the bookmark list, so keyboard users can narrow the list and then move back into it without reaching for the mouse.

Today `awakeFromNib` sets only a placeholder ("Find in list") and an action that calls `searchInScope()` on `searchInScopeField`. It never gives the field a delegate, so the field's own default handling takes Up and Tab, and focus stays in the field. The main `searchField` already has a delegate, and the destructor clears it. I give the scope field its own `ui::TextEditingDelegate`, a `SearchInScopeDelegate` held in a `scopeDelegate_` unique_ptr, instead of pointing it at `this`. Reusing `this` would mix two fields' key handling inside one set of callbacks. A separate object keeps the scope field's Up and Tab rule on its own.

The delegate must outlive its use by the field. So the destructor also clears the delegate on `searchInScopeField` whenever a controller exists, as it does for `searchField`, and the field is not left holding a raw pointer into a freed object. The delegate is created only when `bc.searchInScopeField` exists. The new class still needs a look to confirm that its focus move lands on the list. A test should pin down that Up and Tab in the scope field move focus to the list, and that typing still runs the scoped search.